Predictions now hang an array from the nearest bar hole when a hang point is off the bar, so the PolarExport test that broke a venue with front hang point 999 no longer sees a failure. It needs a venue whose export still fails.

The test checks that `PolarExport::Distill` leaves the venue's settings and the shared results untouched even when a prediction fails partway. It forced that failure with `SetFrontHangPoint(999)`. Prediction now treats an off-bar hang point as hung from the nearest hole and no longer throws, so `EXPECT_ANY_THROW` would fail. The test still means to check restoration after a failed prediction, so I keep it and only change how the venue is broken. An array with no cells has no polar response to export, which is a failure that won't be smoothed away.

I empty the array by calling `Remove(1)` while `Cells().Count()` is above zero. I expect the collection is 1-based and shifts down on removal, but that needs a quick check. The other assertions stay as they are: the centre frequency remains 2500 and the lower angle remains -135 after the throw. I should also confirm that Distill actually throws for a cell-less venue rather than returning empty results.